The file viewer names every file's code as one of the Japanese codes, even when the file is UTF-8 or UTF-16. A UTF-16 file is worse: the pane shows its raw bytes, zero bytes and all, so it cannot be read, and the quick preview of a large file's beginning can cut in the middle of a character. The viewer should recognise Unicode files, show UTF-16 as readable text, and put the right code name ("UTF-8", "UTF-16LE" and so on) on the information line. Files in the Japanese codes must be named and shown as they are today.

Today the code name comes from one place in three paths. InfoFromMapping runs CharCodeName(DetectCharCode(view)) on the mapped file. LoadRest does the same on the bytes the worker read. ShowFile does it after its try block, on whatever ended up in d.bytes. The bytes themselves go to the pane untouched. DetectCharCode only knows the Japanese codes, so a UTF-8 file gets some Japanese code's name. A UTF-16 file gets a name that means nothing, and the pane shows its bytes as if they were in the font's code page. The preview branch cuts the head after the last '\r' or '\n' byte. For UTF-16 that can land inside a code unit, because those values also occur as one half of an ordinary character. The cut can also leave an odd length.

The new encoding header gives me DetectTextForm, TextFormName, IsUtf16, IsUnicode and CodeNameOf. unicode_convert.h has a lossless conversion from UTF-16 to the pane's UTF-8. I will convert UTF-16 to UTF-8 as soon as the bytes are read, rather than teach the pane to hold UTF-16. The pane's document works on bytes and finds lines by ASCII line ends, and UTF-8 keeps all of that working, probably with no change inside the pane. The form travels with the bytes, so the pane can show them as UTF-8 and saving can write UTF-16 back. Those parts live in TextPane::SetText/SetDocument and SaveController. FileDisplay and LoadedRest each need a form field, and whoever hands d.bytes or r.document to the pane must pass it along. Those callers still need a look.

A small helper, TakeForm, does the work for both full loads. It detects the form, replaces the buffer with its UTF-8 form if it is UTF-16, and then, only if the bytes are not empty, sets the code. For a Unicode form it uses the form's name, otherwise DetectCharCode as before. An empty file keeps an empty code, as now. InfoFromMapping needs only the name, so CodeNameOf on the view is enough there. For rich text the pane bytes are generated by RichPaneBytes, so I keep the old DetectCharCode naming on that path and run TakeForm only when there is no rich text. The naming moves inside the try, so a bad_alloc during conversion falls into the existing handler.

For the preview I detect the form on the head and then find where the last whole line ends. Legacy and UTF-8 keep the old find_last_of rule. For UTF-16 I walk back two bytes at a time from the even-rounded length. I stop after the first code unit whose high byte is zero and whose low byte is LF or CR, choosing the low byte by endianness. If the walk finds nothing, I cut at the even length. Surrogate halves have a non-zero high byte, so they never match. The preview's info line stays without a code name, as before.

Some edge cases need care. A head with no line end at all falls back to the even length rather than the old full length. The loop must stop at i >= 2 so it never reads before the start. For UTF-16 without a mark, detection only looks at kUtf16ScanBytes leading bytes, and the preview head is detected on its own. So the preview and the full load could in principle disagree. I should also check whether the conversion keeps or drops a BOM.

Tests should cover several files. A UTF-16LE file and a UTF-16BE file, each with a BOM, should come out as UTF-8 text named "UTF-16LE" and "UTF-16BE". A UTF-8 file should be named "UTF-8". Shift_JIS and EUC files should keep their old names and bytes. An empty file should get no code. A UTF-16 preview head should be cut on a code-unit boundary after its last line end, including a head of odd length and one with no line end.